Today the program can only open its own tables (plain text and filtered expression files). The load cannot be stopped, and it gives no sense of how far along it is. Users who have GEO series matrices, SOFT files, CSV/TSV or gzipped tables have to convert them by hand first. They also have no way to prepare a table inside the program: annotation, log2, gene filters, probe-to-gene collapse and quantile normalization. We want three things. First, import of those formats with a chosen delimiter, columns and missing values, showing progress and allowing Cancel. Second, detection of a file's format without freezing the window. Third, a preparation run, or a preview of what each step would keep, that leaves the current table untouched if it fails or is cancelled.

The job file today has one loading job, cLoadJob. Its Start makes a fresh cWinExprData, emits a single progress(0, "Loading ...") and runs Data->Load on the worker via RunInThread. The completion callback calls Fail on an error string and Finish otherwise. Cancel only sets CancelRequested, so the load itself keeps running. Load handles only the program's own tables. The new importers (ReadTable, DetectFormat in the import engine) and the preparation engine (Prepare, PreviewPrepare) need to run off the window thread in the same way, with real progress and a way to stop.

For import, I would rather keep cLoadJob than add a sibling job. The main window already knows how to take Count and Data from it. I add a second constructor that takes a cImportOptions and sets an Import flag. Start then branches inside the worker lambda. The old path still calls Data->Load. The import path calls ReadTable with the options and a pointer to Result. ReadTable returns a reason string. When it is empty, Count becomes nGenes * nArrays so callers can keep treating Count as "something was loaded". Otherwise Count is -1 and the reason goes into ImportError. Note that the reason does not go through Fail, so the window has to read ImportError itself; I'll need to check that the caller does.

Progress uses the importer's hook. Before starting, I set Options.progress to a lambda. It posts progress(percent, ...) back to the window thread with Post, because it is called on the worker. It returns !StopAsked, so the importer stops at its next report. StopAsked is an atomic flag in the header, set by the new Cancel override alongside CancelRequested. The lambda captures this. That is fine only as long as the job outlives its worker, which the existing thread-job design probably already guarantees. The own loader still ignores StopAsked; the header comment says its result is simply not taken.

Detection gets its own small cDetectJob. DetectFormat may read a whole family SOFT file or search a binary one for a header, so it must not block the window. It stores Found and a std::string Error. Cancel only marks the job, as the old loader's did.

For preparation, the requirement is that the shown table stays intact. So cPrepareJob reads a const cExprData* Source and, for a real run, first copies it into a fresh Data. Prepare then works on the copy. CopyTable calls Alloc and then checks that the sizes match, which treats a short allocation as "not enough memory". It memcpy's the IDs, names, rows and array names using the fixed IDLen/NameLen/ArrayLen widths, skips the row copy when there are no arrays, and recomputes statistics with CalcStat. A preview skips the copy and calls PreviewPrepare on the source directly. Both runs pass a stop lambda that reads StopAsked, and both record Steps and the elapsed Seconds from steady_clock. That is why I need chrono and cstring. As with the import, Prepare's message lands in Error rather than in Fail.

Tests should check the following. An import of a small CSV gives Count equal to genes times arrays and an empty ImportError. A malformed file gives Count -1 and a message. Cancelling mid-import stops it. CopyTable reproduces IDs, names, values and array names exactly, including a table with zero arrays. A failed or cancelled Prepare leaves Source byte-identical. A preview never allocates Data contents and fills Steps.